Today only desktop students can join a game; students with nothing but a browser cannot take part. The master should serve a game page that browsers can join while the game runs. It should show the class the address to open. If no web port can be opened, it should say so in one line and carry on the game for desktop students.

At present GameServerView holds the GameServer and its timers. Its listen opens only the game's TCP port and starts the connection check. A browser has nowhere to connect. I want the view to own a WebGame built on m_server.players(), so browser players become ordinary players of the game server, plus a WebServer over that WebGame. Declaring them as members after m_server makes them construct in the right order. After the game port is open, listen calls a new listenForBrowsers. It tries ports from WebServer::firstPort() and either shows the join address on the master's join panel or shows a one-line problem. A web failure must not undo the game's listen. startGame also has to hand the picture folder and the playlist to the web side.

Tests should check two things. First, the panel's address matches the host and webServer().port(), which is why I expose webServer(). Second, when every tried port is taken, the problem appears on a single line and the game server still listens.